In the report selection dialogs, a run with every report section unticked still goes ahead. It prints or previews a blank page and reports the job as completed. The run should stop with a warning that no printable section was chosen, before the print dialog and before any copies are made.

Today DoIt in ReportSelectionDialog checks only SetValues before going on to havePrinters, and PrintReport checks only havePrinters and then SetValues before the print dialog or the per-copy loop. Nothing asks whether any section checkbox is ticked, so an empty selection produces a blank report that looks like a success. The base class can't know which checkboxes each form has. So I'm adding a pure virtual hook that each subclass answers from its own checkboxes: the consolidation form checks schedule, summary and graph, and the debt elimination form checks its overview, schedule and calendar boxes. Any other subclasses probably need the override too, and I still need to look for them.

I'm putting the SetValues check and the section check into one private helper so both entry points stay consistent. PrintReport already runs its checks once before the print dialog, not per copy, and the helper keeps that. The warning uses showOk with a Report Error title. The order is SetValues first, then sections, then printers in DoIt. A test should confirm that no generator is built and no print dialog opens when every section is unticked, and that invalid field values still report first.